Running the program with --help-all does not get the same early answer as --help, -h, -?, --version or -v. It should, so that every help request is handled the same way. Separately, the program description in the help text is a few long sentences that run off the edge of a normal terminal and wrap badly. It should read cleanly at a usual terminal width.

answerEarly walks argv and sets asked when it sees --help, -h, -?, --version or -v. If none turns up it returns -1 and startup goes on as usual. --help-all is missing from that list, and QCommandLineParser adds it to the help output by itself. So a user who asks for the full help probably falls through to the normal startup path, maybe even after the data folder gets made, instead of getting the early answer. The fix is to add "--help-all" to the comparison. The arguments are compared exactly, so nothing like "--help=x" matches, and that behaviour does not change. I'll split the longer expression across two lines so it stays readable.

kDescription is passed to the parser's help text, and the parser prints it as it is without wrapping. The long first sentence and the exit-status sentence come out as very long lines. I'll put explicit "\n" breaks in them so each printed line is about terminal width. The wording stays exactly the same.

A test should run --help-all and check that it takes the same early path as --help. It could also check that no line of the description is longer than a chosen width.